Under a heavy burst of discovery replies, exchange timers (the reply window, the info lister, the MAC writer, the command sender's step timer) can fall due while datagrams that arrived before them are still unhandled, so replies get counted as late or missed. The device exchanges should work against a datagram transport rather than the concrete UDP class. Every exchange timer should first hear what arrived before it fell due. The local address a datagram came in on should travel with the datagram itself.

Today TDeviceExchanges holds a TUDPComms and takes datagrams through SetOnUDPRead as data, peer and port. For a TAVO datagram it asks m_comms->ReceivingAddress() for the local address, which only holds while the handler is running. The UDP side now reads on its own reader thread and offers a TDatagramTransport interface. That interface delivers a whole TDatagram with its local address, and it can act as an arrival gate for timers. So I switch AttachComms, Comms() and m_comms to TDatagramTransport and subscribe through SetOnDatagram. I keep the old three-argument OnDatagram as a thin wrapper that builds a TDatagram with an empty local address. I forward-declare TArrivalGate, TDatagramTransport and TDatagram rather than include the UDP header.

The timers are the main point. A private setGate hands the gate to the discovery reply timer, the info-pass lister timer, the MAC writer's timer, and the sender's timer when a sender exists. Because the sender is created inside AttachComms, setGate has to run after it. DetachComms must clear the gate and the datagram handler before the sender is reset. Otherwise a timer could call a gate that is about to go away, or the transport could call into exchanges that are being torn down.

A test should check that a reply arriving just before the reply window closes is still counted. It should also check that after DetachComms no timer still holds the gate and no handler is still set.